When the plug-in is started a second time without the library being unloaded, it carries state over from the earlier run. A player that was wide once keeps the window double size forever, and a special host seen once keeps shifting the docked window in later starts. Start-up also fails with "Error registering window class" when our class is still registered from an earlier load or a failed shut-down. It should replace that class instead. A window the platform refuses to destroy at shut-down must never call back into the plug-in after its resources or library are gone.

Right now Init only ever sets `Plugin.DoubleSize` and `Plugin.SpecialHost` to true, and only when the host is wider than `DoubleSizeAboveWidth` or `HasHostMagic` holds. Nothing ever sets them back to false. A player that keeps the library loaded between runs therefore inherits both flags from the first run that set them. The fix is to assign each from its condition on every start, so a narrow player gets single size and a host without the magic docks at the player's edge again.

`RegisterPluginClass` gives up as soon as `RegisterClassA` fails. The class name is ours and registered for our own instance, so a leftover registration can come from an earlier shut-down that did not unregister it, from an earlier load whose `lpfnWndProc` no longer points anywhere valid, or from someone else who registered it for our instance. Reusing that class would be wrong, because the procedure may be stale. I will unregister it and register again. A class cannot be unregistered while a window of it exists, though. If a window from an earlier shut-down is still around, it has to be destroyed first. If the class belongs to someone else's live window, unregistering fails, the second registration fails, and we report the error as before, leaving that window alone.

That leftover window comes from `Quit`. Today it calls `DestroyWindow` and ignores the result. If the call fails, the window keeps `PluginWindowProc` and its user data while `Quit` goes on to release surfaces and unregister, so a later message could reach freed state or unloaded code. When destruction fails I will hide the window, clear `GWLP_USERDATA`, point `GWLP_WNDPROC` at `DefWindowProcA`, and remember it in a new `LeftoverWindow` field in `PluginInstance`. The next registration attempt can then destroy it before unregistering the class.

For tests, the old test where the class was taken by someone else no longer holds. A stale class with `DefWindowProcA` for our instance should now lead to a normal run, and the class should be gone afterwards. The accounting ledger will probably report the unregister as a fault because it never saw the class made, and the test has to expect that. The registration-failure test needs a foreign window of the class, so that replacement really fails and the single message box still appears; the window must survive. The window tests should restart after `Quit` and check that the window is single size beside a narrow player, and that the left edge is docked at `PlayerLeft` without the magic.